Item definition ids are written as bare numbers in several places, and some files keep their own local aliases for the same ids, such as 55 for water. A reader cannot tell what an id means, and the local copies can drift apart. Refer to these items by shared, named ids everywhere.

In this file, random_pick_ok refuses plants, rows with no name, and rows whose name contains '*'. It also refuses the literal ids 55, 61, 69 and 434. spoilItem exempts id 411 from spoiling. Nothing in the code says which items those numbers are. Other files have the same problem, and they also keep private enums like REQ_WATER = 55, LIQUID_WATER = 55 and OID_TUOHI_OTHER = 51 that repeat values with different names. I'm moving every file onto one set of OID_ names and dropping the local enums, so each id is declared once. Here that means OID_WATER, OID_FLOUR, OID_MILK, OID_SEED and OID_SKIN_CURED.

This only changes names. Each constant must keep its old value, so the checks behave exactly as before. I still need to confirm that the shared declarations give water 55, flour 61, milk 69, seed 434 and cured skin 411, and that this file includes whatever header declares them. A test should pin that random picks still skip those four rows and that item 411 still never spoils.